The DV muxer's output media type carries no DV information block. Downstream consumers cannot learn the frame format or sound layout until the stream starts. The output type should describe the video and the sound packs the muxer writes, known before the run.

The muxer interleaves video frames with one or two sound streams. It fills each frame with the samples its place calls for, and it pads with silence when a sound stream has ended or falls too far behind. Today the type it offers downstream says nothing about the DV content. A consumer such as a writer or decoder that needs the DV info block has to wait for the frames themselves. So I want the output type to carry that block. Its video packs come from the first frame when that frame can be read from the file before the run. When it cannot, the block holds only the system (525 or 625), presumably from the video input's type. The sound packs are the ones the muxer itself writes, not whatever the source frame had.

I'll add an ExpectedDvInfo helper that takes the connected video pin and builds this from the DvInfo type in formats/dvinfo.h. The header needs that include. The place where the output type is built probably has to call the helper and rebuild the type whenever a pin connects or disconnects. That still needs a look. Tests should cover three things: a readable source gives the first frame's video packs, an unreadable one gives the system-only block, and the sound packs match the rate and layout the muxer writes for one 16-bit stream and for two 12-bit streams.